The model behind the card list still goes by names from an older slot-and-visual-state view: SlotCardViewModel, SlotVisualState and NativeSlotRow. They no longer describe what the code holds, which is a card session, its card rows and each row's state. Tests and callers should read in terms of cards and sessions so the code matches the concepts people use when they talk about it.

The end-to-end tests, including the ApplicationQuit test, hold the real model through RealBridgeModel as a SlotCardViewModel reference. They compare row states against SlotVisualState::ready and ::copying, and elsewhere they type rows as NativeSlotRow. These are leftovers of an earlier view-model vocabulary. The type actually owns a session of card rows, tracks each row's state (scanning, detected, ready, copying, done) and emits rowsChanged and footerStatusChanged. I'm renaming the model to CardSessionModel, the enum to CardRowState and the row type to CardRow.

I'm choosing a clean rename over type aliases that keep the old names alive, because aliases would leave two vocabularies in the tests for no benefit. That means every use has to move together: signal pointers in QObject::connect, std::optional<CardRow>, and the pair types in footer captures. RealBridgeModel's member type probably changes in its own header. Other callers such as ApplicationQuit's constructor and the QML bindings still need a look. Behaviour is meant to stay the same, so the existing tests pin it down unchanged: a quit during an offload ends the run cancelled before the quit callback fires, and the model is left not copying with no starting rows.